The file-text box (Text2) is currently a plain text editor that receives the whole file text as one string through setPlainText. A large file takes a long time to lay out, and the text is simply skipped when the form is run with close-after-run. The box should show large file texts without that laying-out cost. It should keep its name, its accessible name and its always-on scroll bars.

Today createFileTextBox reuses createTextBox, so Text2 is a QPlainTextEdit. setFileText converts the shared FileText with toString() and hands the whole string to setPlainText. The only defence against the layout cost is the m_closeAfterRun early return, and that does nothing for an interactive run. The real cause is that QPlainTextEdit copies and lays out the whole document. I want a dedicated FileTextView that holds the shared_ptr<const FileText> and renders from it on demand. setFileText then just moves the pointer in, which is cheap enough that the m_closeAfterRun shortcut can go. A null pointer should still mean an empty box.

createFileTextBox must build the view directly, since createTextBox returns a QPlainTextEdit. It has to keep the "Text2" object name, both scroll bars always on, and the accessible name "ファイルのテキスト". The header's member and return types change, and it needs a forward declaration of FileTextView. Text1 stays a QPlainTextEdit. Tests can no longer call toPlainText on Text2. They should read the view's fileText through TextNavigator and check four things: the box starts empty, the scroll-bar policies hold, the accessible text matches what is shown, and after a run the box holds the file contents.